When a user pastes into the amount box, the paste can bring in characters that never show on screen, such as direction marks, zero-width spaces or isolates. A box holding only those looks empty, but the converter treats it as a real amount and never asks for a number. It should count such a box as empty, converting zero and asking for a number just as it does for a truly empty box.

Right now AmountMissing only checks amount.isEmpty(). A box holding "\u200e\u200b" therefore counts as filled, and the user never gets asked for a number. Converting is already correct: the sentence comes out as the marks followed by "  Finger  =  0.00000000  Inches". Only the missing-amount flag is wrong. I plan to have AmountMissing call LooksEmpty, which is probably the helper that goes with the number reading's handling of invisible characters. A single blank must still count as an amount, and the "OneBlankIsAnAmount" case covers that. So I can't trim whitespace in general. I should treat only invisible format marks as nothing.

In the click cases I will add one where "\u200e\u200b" converts to the zero sentence and sets amountMissing to true. Command13 checks only the amount, so its loop needs per-input expectations. The old test worked out "missing" from isEmpty(), which can no longer be right. I will pair each input with its expected flag and add "\u2066\u2069" as missing, while "", " ", "abc" and "0" keep their current results. These inputs now carry non-Latin-1 text, so they must be converted with QString::fromUtf8 and no longer with fromLatin1. The window test should also pin down that clicking with invisible marks shows the enter-a-number message and puts focus back on the amount box.